Turning a file's text into an image should reject any byte that is not a hex digit, including bytes with the high bit set. It should drop carriage returns and line feeds wherever they stand. Today neither is pinned down, and both files from other tools and empty input need to be handled predictably.

The existing image-text test already covers several cases. IsValidImage accepts the text only when line breaks are the sole noise, and it rejects a trailing space and an empty string. NormalizeImage uppercases 1024 lowercase digits. No case has a byte above 0x7F. On platforms where char is signed, such a byte is negative, and if the digit check probably goes through ctype-style classification, that is undefined behaviour rather than a clean refusal. So I want a case of 1023 'A's followed by '\xFF' that must come back invalid.

Stripping line breaks needs its own table of cases. It should cover the empty string, plain text, a lone CRLF, breaks before, between and after characters, runs of the same break, and mixed CR/LF sequences at the start. The awkward edge is a default-constructed std::string_view, which has no data pointer at all. The function must return an empty result there without building a string from a null pointer. Each failing case should print its input so it is clear which one broke.